The document viewer benchmark program keeps two separate lists that must agree. The benchmarks and their iteration counts are registered in one place, and the names held to a one-second goal are listed again in main. Adding, renaming or dropping a benchmark means editing both, and a typo or a missed entry fails silently. The Qt application setup is also copied here rather than shared with the other benchmark programs. I want each benchmark declared once, together with its iteration count and whether it has a goal, so the two cannot drift apart.

Right now each benchmark is registered with a BENCHMARK macro that sets millisecond units and an iteration count: three for most, one for BM_LargestText and BM_LargestTextUntilShown. Then main walks a hard-coded array of name strings and calls bench_ratio::Limit(name, 1.0) on each before handing off to bench_ratio::Run. The only link between the registration and the goal is that the strings happen to match the function names. BM_LargestText is left out of the goal list on purpose, and nothing in the code records that choice. BM_LongestParagraphInPane is registered on its own, further down, after its definition.

I'll replace both lists with one table in main. Each row holds the name, the function pointer, the iteration count and a flag for the one-second goal. One loop registers each row with benchmark::RegisterBenchmark, using millisecond units and the row's iteration count, and calls Limit only when the flag is set. The name passed to Limit is then the same string that was registered, so a mismatch is no longer possible. Keeping the BENCHMARK macros and building only the Limit list from a table would still leave two places to edit, so I'm dropping the macros entirely. Registering at runtime means it has to happen before bench_ratio::Run starts the library. Run probably calls benchmark's initialize and run functions, but I need to check that it doesn't rely on anything done during static registration.

The flags must match today's behaviour exactly. Every benchmark except BM_LargestText keeps the one-second goal, and the two largest-text benchmarks keep a single iteration. The pane benchmark moves up next to the other longest-paragraph cases, so the output order changes. That is cosmetic, unless something compares results by position instead of by name, which I should check. Both largest-text benchmarks build the same long expression inline. I'll move it into a small helper with a comment saying it is the most characters a window takes, in paragraphs of the longest length, so the two always measure the same input.

The local app() builds a QApplication with a fixed argv, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and installs fonts. That setup is general to any Qt benchmark, so I'll move it into the shared bench support code and have app() simply return the shared instance. The includes follow from this: cstdlib and FontSetup go, and the support header comes in. The shared version must keep the same defaults, namely offscreen unless the environment already says otherwise, fonts installed once, and a process-lifetime instance. Otherwise the timings here shift for reasons unrelated to the viewer. Other benchmark programs with their own copy of this setup should probably switch to the shared one too, but that can be checked separately.

The benchmark functions stay in the anonymous namespace. Taking their addresses from main in the same file is fine, and plain function pointers with the signature void(benchmark::State&) match what RegisterBenchmark accepts.

To verify, I'll list the benchmarks and confirm that all fourteen names appear once, with the intended iteration counts, and that exactly thirteen carry the one-second goal. A filtered run of one limited case and of BM_LargestText should show the goal applied to the first and not the second. Both largest-text cases should report the same input size.